The catalogue is held in globals (the record list, the count and the size-filter skips). A test or tool that wants a second catalogue in one process has to clear it by hand. The driver should own a run's catalogue and pass it to whatever fills or reads it. The commit consumers the job ring calls therefore need some way to reach state they are given, instead of process-wide globals.

Today a CommitConsumer holds bare function pointers with no argument for state. The cache's begin_recording, record_image, record_failure, record_comment and end_recording fit that shape, and so does add_summarised_rom, which writes into g_rom_list. Once the catalogue becomes a value owned by main, the image callback has to be told which catalogue to fill. So each consumer carries a void* context, and every callback takes it as its first argument. I prefer this to a lambda capture or std::function because the consumers stay plain C-style pointers. A small admit_image adapter casts the context back to a Catalogue.

The file cache still keeps its recording state in g_file_cache, so its consumer is installed with a null context and ignores the parameter. The header comment should say it takes no context. Callers of add_rom, build_sorted_index, mark_duplicates, the report printers and finish_audit need a look, along with any code that still calls clear_catalogue. A test should check that two Catalogue values filled side by side stay apart, and that recording still works when the context is null.